INDEX, VLOOKUP and HLOOKUP do not work when their block argument is TRANSPOSE of a range. INDEX treats the transposed block as a single value: it returns that value for indexes up to 1 and rejects anything larger. The lookups do not read the table with its rows and columns swapped. These functions should treat TRANSPOSE(range) exactly like a range that already has the swapped shape. INDEX should return the right cell, whole row or whole column, and VLOOKUP on a transposed table should search across it. Without this, the common pattern of wrapping a range in TRANSPOSE for a lookup gives wrong answers.

Today fnIndex has two paths. A Ref argument is indexed into its CellRange. Anything else is treated as a scalar: it propagates errors, returns an error for an index above 1 or below 0, and otherwise returns ev.scalar(a[0]). A Transposed value is not a Ref, so it lands on the scalar path. The row and column arithmetic also reads b.row1/b.row2/b.col1/b.col2 directly, which would be wrong for a swapped block anyway. fnVlookup and fnHlookup pass the table straight to tableLookup with a fixed direction flag. tableLookup probably expects a plain Ref, so a Transposed table is not read the way the formula means.

For INDEX, I let Transposed take the Ref path. The shape comes from a[0].rows() and a[0].columns(), which already swap for Transposed. The single-row rule ("one index means a column") becomes h == 1 && w != 1 in the value's own orientation. The bounds checks against h and w and the defaulting of a zero index on a length-one axis then need no change. Instead of building a fresh Ref, I copy a[0] and write the chosen row and column through references. When transposed, these point at the underlying column fields for the logical row and at the row fields for the logical column, and the base offsets come from b.col1 or b.row1 to match. A whole logical row or column therefore stays Transposed, which is correct because it reads as a row or column of the swapped block. Only a single cell is turned back into a plain Ref. I considered materializing the transposed block, but remapping the coordinates keeps INDEX returning a reference, which later functions like ROWS depend on.

For the lookups, VLOOKUP over a transposed table is HLOOKUP over the underlying range, and the reverse also holds. So I clear the kind back to Ref and flip the direction flag passed to tableLookup. This changes the argument slot in place. That is probably fine because the argument array belongs to this call, but tableLookup and the evaluator's argument ownership still need a check. The comment in the value type says only functions that opt in take Transposed, so no other lookup code changes here.

Edge cases: TRANSPOSE of a single cell stays a Ref, so a Transposed argument always covers more than one cell. A transposed single column has h == 1, so INDEX with one index treats that index as the column. Indexes past the swapped height or width must give #REF!, not the #VALUE! they currently give. Negative indexes still give #VALUE!. An index of 0 on the long axis must give back the whole transposed row or column.

Tests should check these cases. INDEX(TRANSPOSE(A1:C2),3,2) returns C2. ROWS(INDEX(TRANSPOSE(A1:C2),0,1)) is 3. INDEX(TRANSPOSE(A1:A3),2) returns A2. INDEX(TRANSPOSE(A1:C2),4,1) is #REF!. VLOOKUP over TRANSPOSE(A1:C2) matches HLOOKUP over A1:C2, and HLOOKUP over a transposed table matches VLOOKUP over the plain range.